The filter cache is only written on its first run. After that it is read-only, so a later run that reaches frames or settings it does not hold filters those blocks again on every run and never keeps the result. Any run on a cache that is not yet marked filled also discards everything the cache already held. I want the cache to stay current instead: each block filtered by the gain stage should be kept for its settings, and any block the cache already holds for matching settings should be reused. The result must stay the same as filtering fresh every time.

Right now ApplyFilterGainStage splits cache use into two modes based on `cache->filled`. When the cache is not filled, the run clears `ranges`, grows `values` to `region.count`, writes every block it filters straight into the cache and merges or appends ranges. At the end it sets `filled`. When the cache is filled, the run only reads: it walks `ranges` with a cursor, takes a block if one range covers it with equal settings, and otherwise filters into `rs.filteredBlock`, which is thrown away. So a filled cache never learns, and refilling throws away all the good ranges.

I'll drop the flag and treat the cache as a single store that is always read and always written. For each block, I first ask the cache whether it holds [walk.begin, walk.begin + length) for the current `Settings`. If it does, the values and `cache->peak` are used as before. If not, the block is filtered directly into `cache->values` at its frame offset and recorded with a store call. The range bookkeeping moves into FilterCache behind `Holds`, `Store` and `Forget`, because storing can now overlap earlier ranges with other settings. Keeping `ranges` ordered and non-overlapping then means splitting or trimming neighbours, which is more than the stage should handle inline. I could keep the cursor walk in the stage, but stores made mid-run would shift the vector under the cursor, so a self-contained lookup is cleaner. It probably uses a search over the sorted ranges.

The tricky case is the wide block. The stage filters into the cache's own memory before it knows the peak. If the peak exceeds INT32_MAX, those frames are already overwritten, and any earlier range covering them is now a lie. Filling mode cleared ranges first, so this never came up. Now the stage has to call `Forget` on that span before falling back to doubles. `cache->peak` only grows, and it stays a bound "or above it", which is what the peak comment allows. `Invalidate` no longer needs to reset a flag. I need to check that `Grow` keeps existing contents when called on every run, since earlier values now have to survive. Any other code that read or set `filled` also needs a look.

The existing test that checked `cache.filled` after the filler run should instead check that `ranges` is not empty. The cached run still has to reproduce the plain frames exactly, with its shifts and note lengths. I'd also like tests for these cases:
- A run with new settings over a cache filled under other settings: it should store those blocks, and a repeat run should hit them.
- A partly covered block: it should be refiltered, not taken.
- A block beyond 32 bits inside a previously stored range: afterwards the cache must not claim to hold it.

Finally, `Store` should leave `ranges` sorted and non-overlapping even when it replaces only the middle of an older range.